Activation reads the registry on every object creation, and each read is too expensive for that path. Every read makes a system call to check whether the file has changed, then copies the whole parsed tree to the caller even when nothing changed. We need a read for these hot callers that returns the parsed registry itself, with no copy. It should return the same object for as long as the file stays at one version, so callers can keep whatever they derive from it. Edits made under the writers' lock, from any process, must show up on the next read. Changes made by hand, such as with an editor, must show up within a second.

Today `Load` calls `reg::StatFile` on every call. When the version matches, `ParsedFileCache::Find` copies the cached status, tree and error into the caller's variables. `Load` then moves the tree into `out`. So each read costs one stat plus at least one full tree copy. Callers also get a new object every time, so they cannot tell that nothing changed and must rebuild anything they derived from the tree.

Copying is the first thing to fix. A kept version never changes after parsing, so the cache can hold a `std::shared_ptr<const ParsedFile>`. `Find` can return that pointer, and `Keep` can return the pointer it stores. I split the file access into a `LoadFromFile` that returns such a pointer. A missing file maps to one static empty `ParsedFile`, so repeated reads with no file also return the same object. A `system_error` produces a fresh, uncached failure object with the mapped status and message. A parse error is still cached as a version with `ERROR_REGISTRY_CORRUPT` and an empty tree. The new read hands out the tree through an aliasing `shared_ptr` that owns the `ParsedFile`. `ReadRegistry` keeps its copying contract and still looks at the file on every call.

Removing the stat is the harder part. A timer alone would hide our own edits for up to a second. Stat-per-call is exactly the cost I want gone. Instead, writers will keep a change count beside the file, mapped from the lock file at `path + ".lock"`, and `EditRegistry` will bump it after a successful `Store`. It is not bumped when the edit changed nothing or the store failed. A reader that sees the same count as at its last look can return the last version without any system call. I still force a real look once `kRecheck` (one second) has passed, so hand edits that never touch the count are noticed. The counting side, a `reg::ChangeCount` with `Mapped` and `Load` and an `ExclusiveLock::CountChange`, belongs with the lock helpers, and I still need to write or check it there.

Ordering matters in `ChangeWatch::Load`. The count has to be read under the mutex before the file is looked at. If a write lands after that read, the count will differ on the next call and force a fresh look, so no write is missed. The lock is dropped while loading from the file, then taken again. If the watched path changed meanwhile, which can happen in tests with temporary registries, the result is returned without being recorded. A real read failure clears `valid`, because a failure to look is not a version. Until the lock file exists, the counter may not be mapped. In that case the result is never marked valid, and the counter is re-created whenever the version changes, since the first counted write also produces a new file version.

Memory and lifetime need care. `Watched` holds only the last `ParsedFile` pointer. Callers holding older pointers keep those versions alive independently, which is the point of sharing.

The test should start with no file and check that the read returns an empty tree. Then, for a few values in turn, it should edit under the lock and read twice. It should check that the value appears immediately, with no wait, which proves the count drives visibility rather than the recheck timer. It should also check that both reads return the same pointer while the file is unchanged.